Workbench tests that need a live main window each build the same scaffolding themselves: scripted dialogs, a fresh data module, a shown window, and cleanup that has to stop any statement still running. That repetition is tedious and easy to get wrong, and a leftover query can leak into the next test. A shared, per-test window fixture in the workbench test support header is wanted.

Right now the header only offers UseWorkbenchTestApplication, which sets up the common environment once. Each window test therefore has to swap in scripted dialogs through SetDialogService, create OveltDM1, clear CurrentDatabase, construct and show a TOveltForm, and optionally call FormActivate. At the end it has to undo all of that. The step that is easy to miss is cancelling a query that is still running. If the form is deleted while its query thread is alive, it can crash or hang, or disturb the next test. I want a gtest fixture base that does this in SetUp and TearDown so every test starts from a clean window. A constructor flag lets tests that must see the window before activation opt out of FormActivate. The flag defaults to true.

In TearDown I first check QueryThread(). If one exists, I call CancelButtonClick and then WaitFor until QueryRunning() turns false. Only after that do I delete the form and then the data module, and set the global back to null. Last, I restore the previous dialog service, which I kept from SetDialogService's return value. I hold the scripted dialogs by raw pointer so tests can queue answers on it. The header now needs gtest, memory, the dialogs, the data module and the main-window includes. Existing tests should probably move onto the fixture. The case worth testing is a test that ends mid-query and still tears down cleanly.